The timeline tests check too little of the player's ActionScript handling. Screensaver movies often branch with If and Jump, compare `_currentframe`, define functions, use GotoFrame2 with a scene bias, and aim tellTarget at sprites by relative or dotted paths. They also nest animated sprites in buttons and quit through GetURL2. Today only a few simple gotos, one tellTarget stop and a GetURL quit are exercised. Any of the rest could jump to the wrong frame, stop the wrong clip or hang a step unnoticed. The tests should pin down the intended frame and play state for each of these cases.

Today `SpritePlaysOnWhileTheRootIsStopped` builds its four-frame mover sprite inline and places it directly. `TellTargetStopsOnlyTheNamedSprite` builds the same sprite again and checks only SetTarget "/mover" followed by Stop. The goto table covers plain GotoFrame, GotoLabel, GotoFrame2, NextFrame and PrevFrame. The quit test tries only GetURL with "FSCommand:quit". None of this shows what the interpreter does with control flow, variables, function definitions, other target-path forms, or clips that disappear while their actions are still running. The player probably handles some of these already, but nothing holds them in place.

I'll pull the mover into a helper, `MoverSprite(id, stopsAtOnce)`, so several tests can share it. With the flag set, it puts a Stop on its own first frame. The stopped-root test then becomes a table of three placements: the sprite alone, the sprite as the up state of a DefineButton2, and a sprite that stops itself. The first two should move 10 px per tick while the root stays on frame 0. The self-stopping one should stay at x 5. This catches a player that never ticks sprites inside button states, and one that ignores a sprite's own Stop.

The goto table gains cases that each settle on one frame and play state:
- GotoFrame2 with the bias flag and a bias of 1.
- If on a pushed true, which must jump over a following GotoFrame; a false condition falls through to its GotoFrame and Stop.
- A Jump over a GotoFrame, and a Jump whose offset lands past the end of the block, which simply ends the block.
- A Jump of -5 that lands back on itself. This must end the step with the root still playing, not hang the player, so the interpreter needs some bound on how many actions it runs.
- `_currentframe` read through GetVariable and compared with Equals2 and Not.
- SetVariable, Trace and unknown opcodes (0x7F, and 0xC4 carrying data) placed between a Push and its GotoFrame2. These check that the stack survives and unknown lengths are skipped.
- A DefineFunction whose body holds a gotoAndStop, which must be stepped over and not run.

The tellTarget test becomes a table with the root looping across three frames. Each case states which frame the mover should show, or -1 when it is left alone and on frame 1 like the root. The cases are "/mover" then Stop, "mover" then GotoFrame2, the combined "/mover:4" path with GotoFrame2, SetTarget2 on "_root.mover" with NextFrame, and a target naming no sprite. The last should act on nothing, not fall back to the root. Every case must leave the root on frame 1 and still playing. A separate test runs the same Stop from a sibling sprite's first frame through "../mover", "_parent.mover", "_root.mover" and "/mover". That pins down resolving paths relative to the running clip rather than the root.

One more test covers an edge case. A sprite's first frame sends the root back to frame 0, which removes that sprite along with its sibling. Its remaining Stop and NextFrame must then act on nothing. The root should stay on frame 0 and keep playing on every tick. Running them against the root, or crashing on a freed clip, would fail this test.

The quit test becomes three cases. GetURL quits as before. GetURL2 with a pushed "fscommand:QUIT" must also quit, so the address match should be case-insensitive. GetURL of an ordinary page must be ignored, with playback reaching frame 2 after Play. The interpreter changes these tests imply need checking against the player's code when I make them.